Saving a game does not carry the Python game scripts' own state. Whatever `init` and the level scripts keep in module-level variables (counters, flags, strings, lists, tables) is back at its start value after a load, so story progress that lives in script variables is lost. Saving should record the plain-data globals of the game's script modules, and loading should put them back into those modules. A damaged or odd save must not half-apply, must not reach modules other than the game's own script files, and must not write unreadable names into the log.

The Python host can load and reload the game modules, and `is_game_module_name` recognises `init` and the `level...` names. The state those modules build up at runtime lives only in the interpreter, though. The saver and loader have nothing to call that turns module globals into the save format or back. The interface already has the hooks, since the fake host overrides `save_module_globals`. What is missing is the real Python side behind them.

For saving I plan to walk `PythonHost::loaded_modules()` under a `py::LockScope`. I keep only names that pass `is_saved_module_name`. From each module's namespace I take the entries whose key passes `is_saved_global_name` and that are not callable, so functions and classes stay out. Values go through `dialog_value_from_python`, the converter the dialog bridge already uses, and anything it cannot represent is silently dropped. One catch is floats. When `script_value_format()` says the profile has no float tag, a float written under the text tag would not read back as the same value, so I skip it. The collected list goes to `write_module_state_block`. If the caller hands in a list it kept earlier, I write that list as it is. That matters when the host is not initialised: `load_modules` can copy the block out, and the engine can save it back unchanged instead of losing it.

Loading reads the block with `read_module_state_block`. If the block is not complete I log once, with the damage text and how many modules and globals were read, and return false without touching any module. I prefer all-or-nothing here because applying half a save would leave the scripts in a mix of old and new state. I only apply when the host is initialised, and I still fill the copy either way.

Applying has several edge cases. Module and global names come from a file, so every name that reaches the log first goes through a small helper that replaces control bytes and DEL with '?'. A module name that fails `is_saved_module_name` is skipped with a warning. A name that passes still gets imported through `python_.import_module`. If the import fails, as with a level script that raises, I log the error and go on to the next module. After the import I check that the name really appears in `loaded_modules()`. A name could resolve to a standard-library or helper module rather than one of the game's script files, and I do not want to write into that. Each global is checked with `is_saved_global_name` again on the way in. A failed conversion or `namespace_set` just clears the Python exception, so one bad value does not stop the rest.

I considered writing the values into whatever `py::get_module` returns without importing first. A level that has not been entered yet in the new session would then have no module to receive its state, so importing before writing is the better choice.

Tests should build a script folder with `init`, a level module, a helper imported by `init`, a non-game `notes` module, and a level that raises on import. They should check several things: changed values survive a save, restart and load round trip; callables and non-saved names are left out; floats are dropped when the format lacks them; a truncated block applies nothing and logs; stdlib-resolved and non-game names are skipped with their warnings; control characters are replaced with '?' in log lines.